The report benchmark checks the two reports unevenly. For the text report it counts the result lines. For the spreadsheet it only checks that a non-empty file exists, so a workbook with wrong or missing verdicts still passes. Both checks also run inside the timed loop, so reading the files back is counted in the pairs-per-second figure. I want each workbook's verdict matrix to hold, for every one of the 1,855 pairs, the same result the text report gives for the same choices. All checking should happen outside the timing, and a failed check should stop the benchmark with a message that says what went wrong.

Today `Generate<Report>` builds the report, sets the two display names and calls `Generate` with the benchmark's choices. It counts the pairs as `written` times the two display counts, runs `Written`, deletes the file and returns the pair count, or 0. For `TextObj`, `Written` counts lines that start with "Display 1: " and contain ", Result: ". For `ExcelObj` it only asks `std::filesystem::file_size` whether the file is larger than zero. The workbook's contents are never looked at. All of this, the read-back included, runs inside `for (auto _ : state)` while the clock is running, so the benchmark partly measures its own checking.

The stronger check compares the workbook against the text report. The text report gives each pair a numeric result, and the workbook's verdict matrix should hold that same number in the matching cell, starting at C13 (zero-based row 12, column 2). Reading the results and digging the worksheet XML out of the workbook is parsing work that another test could use, so I put it in a separate helper header, bench/VerdictCellsCheck.h, under `bench_check`. This file only wires it in through `TextReportResults`, `WorksheetXml`, `ReadSheetNumbers` and `CheckVerdictCells`.

For the timing I wrap each check in `PauseTiming`/`ResumeTiming`. Checks return an error string instead of a bool, so the skip message can say what failed: the report was not written, the matrix is not the 1,855 pairs, or the text report holds the wrong number of result lines. Checking now happens after generation, so the file has to outlive the `Generate` call. The current helper deletes it right away. I turn it into a small non-copyable `OneReport` class. It generates in its constructor and deletes the file in its destructor, so every check still sees the file its own report wrote, and the file is gone before the next iteration. Deleting the file stays inside the timing, as it is now. Pause and resume have some cost of their own, but each report takes milliseconds, so that overhead should be small.

`BM_SpreadsheetReport` needs the text results to compare against. Writing a text report in every iteration would mix the text report's cost into the spreadsheet figure. So I write one text report before the loop, with the same platform and choices, and skip with its error if it is bad. `BM_BothReports` already writes both reports each iteration, so there I compare the workbook with the text report of that same iteration. In that benchmark both files now exist at the same moment. I still need to confirm that `TextObj` and `ExcelObj` use different file names in the temporary folder, which seems likely given their different formats.

`CheckGenerated` now requires `Generate` to return exactly 1, where before the return value was multiplied into the pair count. I should confirm that 1 is what a successful write returns. The items processed become `state.iterations() * kPairs`. That matches the old running sum on every run that completes, because any failed run returns early after `SkipWithError`.

Tests of the helper should pin down the following. The text parser finds one result per pair line and ignores other lines. The sheet reader finds numeric cells at the right row and column. `CheckVerdictCells` reports a missing cell, a cell that is not a number, and a number that differs from the text result, each with the position of the pair. A workbook that is not a valid archive should give an error from `WorksheetXml` rather than an empty matrix that could pass.